Once a unit is connected, the main window never compares the unit's real-time clock with the PC's clock. A drifting unit clock goes unnoticed. While connected, the unit's clock should be checked regularly. When it is off, the user should be asked about it once, not asked again and again.

Today FirstActivation starts the session's job and enables the UI, and after that nothing watches the unit's clock. The session already gives me a clock watch through ClockWatch(). It can say whether its timer is on, and it can run a Tick that asks the question and may request the system-info window. So what is missing is something in the main window that drives those ticks. A QTimer owned by the form fits, with a 3-second interval, created and started in FirstActivation. Its timeout goes to CheckClock. CheckClock bails out if there is no session, if the form is closing down, or if the watch's timer is off.

The question is modal. While it is up the event loop keeps running, so a second timeout could stack a second question on top. To prevent that I stop the timer around Tick and restart it afterwards. If the tick asks for it, I open the system window. The header needs CheckClock declared and a tmrRTChecker pointer added. A test should run the simulator with clock drift, answer "Nein" to the question, wait through several more ticks, and expect exactly one clock question.